The Python extension's ABI submodule is empty. It exposes nothing, so users cannot build or use an ABI object from Python. The ABI class needs to be registered in that module so it is importable alongside the API client and crypto classes.

The module setup keeps one fixed-size array of Adder pointers per submodule. kAbiAdders is currently a zero-length array with only a comment naming ABI as its pending entry. kApiAdders and kCryptoAdders already register their wrappers with add_class<PyX>. The ABI wrapper type, PyABI, presumably lives in abi.hpp. That header is not included here yet, so the ABI module ends up with no members.

The fix follows the existing pattern. I include abi.hpp, change the array's size to 1, and fill it with &add_class<PyABI>. A free function would not fit, because the comment calls for a class. The array size must not be smaller than the number of initializers, and any slot left without one holds a null pointer, so a mismatch leaves the declaration or any code that iterates it wrong. I still need to check that abi.hpp declares PyABI with whatever add_class expects, and that the ABI module's __all__ lists it. A test should import the ABI submodule and confirm the class is present and can be constructed.